In the poster manager, clicking a list entry asks whether to delete that entry's poster. While the question is open, its event loop can run queued events that change the selection or fire another click. This can start a second delete or remove the wrong entry. A click during an open question should start nothing, and the answer should apply to the entry selected when the question closes.

Today List1_Click reads selectedItems() first and returns if the list is empty. Only then does it call prompter_.Confirm, and afterwards it deletes the poster of the first item it captured earlier. The confirmation box runs its own event loop. Another click that arrives during it re-enters List1_Click and opens a nested question, which can lead to a second delete. Even without that, the captured item list may be stale by the time the answer comes back, because the list may have been cleared or rebuilt.

I'll add a member flag, asking_, on Form2. It is set around the Confirm call, and a re-entrant click returns at once while it is set. I'll still check for an empty selection up front so an empty list asks nothing. The selection is read again after the answer, and I return if the answer is no or nothing is selected any more. That way the one answer covers the entry selected when the question closes.

For tests, ScriptedPrompter gains a whileAsking callback. It runs once during Confirm and is cleared by std::exchange before the call, so it cannot recurse. A test should change the selection and re-click inside it, then check that exactly one question was asked and that the poster deleted belongs to the newly selected entry. It should also check that clearing the list during the question deletes nothing.